ListQuickSort can be pushed into quadratic time by a crafted input. A comparison that decides its answers as the sort runs, as in McIlroy's adversary, makes it do about n²/4 comparisons. For a general-purpose list sort that is not acceptable. BinSearch and the sort are also due to get faster element-size-specific paths. Wanted: the sort stays within a small multiple of n log n comparisons on any input. Ordinary inputs must still end up byte-for-byte as they do today, equal items included. Every search must return exactly the same index and insertion code as today.

Today ListQuickSort is a plain median-of-three quicksort with an explicit stack of pending parts and no depth limit. It exchanges items byte by byte whatever their width. BinSearch is a straightforward bisection: it compares through the given function, or with memcmp when that is null. On a hit it returns the index. On a miss it returns a negative insertion code built from the last probe. ListBinSearch reports a 1-based position, or 0 for a miss. The sort's weakness is that pivot choice alone protects it. A comparison that keeps the pivot candidate small every time drives it quadratic.

The fix I have in mind caps the recursion depth and falls back to a guaranteed method past the cap. At the same time I want faster exchange routines and 4- and 8-byte search paths. The risk is that all of this silently changes observable results. Quicksort is not stable, so which of several equal items ends up where depends on the exact sequence of compares and swaps. Likewise, which element BinSearch lands on within a run of equal elements depends on the exact probe order. Callers may rely on both without knowing it. So I don't just test that the output is sorted or that the found element compares equal. I keep the plain algorithms in the test file as references and demand identical answers.

For the search, the reference is the bisection as it stands. The parameterised test runs widths 1, 2, 3, 4, 5, 8 and 12, so both specialised sizes and the general path are covered. It uses both firstByteCompare and a null comparison, the latter exercising the memcmp path. Element bytes are drawn from 0–5 so that equal runs are common, and keys from 0–6 so that misses, including ones past the end, happen too. Sizes range from 1 to 1000. Every trial checks BinSearch against the reference and ListBinSearch against the reference mapped to its 1-based form. firstByteCompare currently sits further down, next to the ItemWidth tests, so I move it up above the new search test.

For the sort, the reference is the current loop written over raw bytes. It only holds for inputs that never reach the depth limit, and I should confirm that the limit I choose leaves the test inputs below it. Widths 1, 3, 4, 6, 8 and 12 hit each exchange routine. Sizes run up to 20000, with 2, 16 or 256 distinct keys, and keys random, ascending or descending. Only the first byte of each item is its key. The rest is random payload, so a swap that moves part of an item, or equal items landing in a different order, shows up in the memcmp against the reference. I need <tuple> for std::tie when popping parts.

The robustness test uses McIlroy's adversary over 10000 indices. A global pointer carries the adversary's state, because ItemCompareFn has no context argument. The comparison count must stay under 8·n·14, with 14 being the ceiling of log2 n. Afterwards I check that the list really is sorted under the values the adversary settled on. I reuse adversaryCompare for that check, after the count has been read.

Edge cases worth keeping in mind: n of 1 and 2 for the search, and 2 and 3 for the sort, where the short-span handling rather than partitioning does the work. There is also a null comparison combined with widths the fast paths don't cover. The benchmark should probably gain the same adversary, to show the worst case next to qsort and std::sort.